The stabilise stage shades every pixel of the frame, even where both the incoming frame and the last stabilised copy are fully transparent and the result can only be transparent black. On sparse inputs that makes this stage a large share of the frame's cost for no visible output. It should skip that empty work, the way the other tiled stages already do, while giving exactly the same image. When the tiled path cannot be built, or the host's input texture is not sampled in a way that path can trust, the stage must keep working by shading every pixel.

Right now `Stabiliser::run` binds `program` (the fullscreen vertex stage with `Stabilise_frag`), puts the input on unit 0 and the newest copy from `pair` on unit 1, sets `amin` from `1.0 - frame.followFactor` and `warm`, and calls `drawInto` on the older target. Every pixel goes through the fragment shader. Wherever the input and the previous copy both have zero alpha, the output is transparent black, so that work is wasted. `TileSplit` already covers this case: a classify pass marks the tiles where either source has alpha, and a geometry stage emits quads only for those tiles, with the rest of the target written as transparent black.

My plan is to keep `program` as is and add a `tiledProgram` made from the same fragment shader. I put it behind `TileSplit::vertexStage` and `TileSplit::geometryStage` with the "uv" varying, and add a `TileSplit split` member started with a dedicated `StabiliseTiles_frag` classifier. `start()` still fails only if the plain program fails. If `split.start` fails, or `tiledProgram` does not compile, `IsReady()` stays false and the stage draws every pixel as it does now. `geometryStage` now returns a string, so I call `.c_str()`, matching how the main tiles variant is compiled. `stop()` has to release `tiledProgram` and stop `split` too.

In `run` I bind the draw target myself with `ScopedDrawTarget` instead of using `drawInto`, because the draw call now depends on the path. `split.prepare` gets a callback that binds the same two textures and sets `inputTexture` and `prevTex` on the classifier, so it sees exactly what the stabilise shader will sample. If prepare reports that tiles are usable, I bind the shared uniforms on `tiledProgram` and call `split.draw(drawn, 2, *frame.quad)`. The 2 is probably the first unit free after the two inputs. Otherwise `frame.quad->Draw()` runs with the plain program. Keeping one uniform block for both programs stops the two paths from drifting apart.

The classify pass only gives the right answer if the input is sampled the way it assumes. The newest copy is our own target, but `frame.input` comes from the host and can have mipmapped filtering, repeat wrapping or swizzled channels, and any of those can put alpha where the classifier expects none. So a static `plainSampling` reads back the min and mag filters (each must be `GL_NEAREST` or `GL_LINEAR`), both wrap modes (each must be `GL_CLAMP_TO_EDGE`), and the four swizzles (each must be the identity). If any check fails, the whole frame takes the fullscreen path. I read the state each frame rather than caching it, since the host can change a texture's parameters between frames.

There is one driver wrinkle. On Mesa, a deleted program that has a geometry stage can stay alive when the next program bound has none. After the tiled draw I call `glUseProgram(0)` before the scope restores the previous program. I also need to check that the rest of the stage (`pair.flip`, `warm.step`, the returned texture id) behaves the same on both paths.

Tests should pin down that the tiled output matches the fullscreen output pixel for pixel, including where only the previous copy has alpha (a trail fading out), during warm-up, and at image edges where tiles are partial. They should also check that each unusual sampling state (a mipmapped min filter, repeat wrapping, a non-identity swizzle) falls back to the full draw, and that a failed `split.start` still lets `start()` succeed.